On SQLite, device batches posted to the ingest endpoint are handed to whichever worker in the shared pool is free. That means many connections each write batches in turn, and a connection that did not make the last write has to read its pages again from the file. This costs a batch more than its own rows do. Batches also queue behind slow requests when every worker is busy. Device batches on SQLite should be written by one steady writer that is not held up by other work, and a test should pin this down.

Right now every request the front accepts is posted to the single `workers` thread pool. That includes POSTs to the ingest path. SQLite takes one writing transaction at a time, so spreading batches over several threads gains nothing. Each time the writer changes, the new thread's connection has a stale page cache and re-reads from the file. And if every worker is stuck on something slow, batches simply wait. The fix on the service side is a dedicated one-thread `batchWriter` pool in the front. A small `poolFor` picks it for POST requests on the ingest path when `Readings::writesOneAtATime()` says the store is SQLite. The ingest route and the cross-site check then share an `ingestPath` constant instead of building the string by hand.

I considered keeping the shared pool and serialising batch handlers with a mutex. That would keep writes single-file, but the batch could still land on any worker thread, so the connection changes and the cache is lost. It would also still need a free worker. A pool of one thread pins both the thread and the connection. On Postgres nothing changes and the shared pool stays.

For this test file, the existing chunked-streaming test builds a whole front by hand. It sets up a temp dir, secrets, database, settings, ServiceContext, HttpService, router, listener, serving thread and the stop/join at the end. The new test needs the same scaffolding with a different worker count, so I'm pulling it into an `OwnFront` helper in the anonymous namespace. It takes the worker count and exposes the router so tests can add routes before `start()`. It reports bind and listen failures through `error`, and its destructor stops and joins only if the serving thread was started. That destructor matters: today a failed QVERIFY in the streaming test returns early without ever stopping the front, and the helper makes cleanup automatic. Keys are held in an optional so the constructor can bail out quietly, and the test checks `own.keys` first.

The new test uses a single worker. A `/hold` route sets a flag and then blocks on a mutex the test already holds. I connect a raw socket, send the request, and wait until `holding` is true, so the only worker is definitely occupied. Before `start()`, I also override the ingest route with a handler that records `std::this_thread::get_id()` into a set under a lock. I send six small JSON batches, each with a timeout.

The test pins down two things. First, every batch gets a 200 while the sole worker is blocked, which proves batches run on a pool of their own. Second, the set of thread ids holds exactly one entry, which proves a single thread does all the writing. The test database is a SQLite file, so `writesOneAtATime()` should be true here. Afterwards I release the lock and check that the held request still completes with 200.

There are edge cases. The `unique_lock` on the held mutex is declared before `OwnFront` is used but after `own` itself. Locals are destroyed in reverse order, so if a check fails the lock is released before the front is torn down, and the blocked worker can finish before `stop` and join. Route overriding relies on the router letting me register ingest myself, since `OwnFront` builds a bare router without the usual route set. Queue limits still count against `settings.workers`, so with one worker the few requests here should stay well under the refusal threshold, though that is worth a glance.